The program's tables give no way to copy their contents. Users want a context menu on every table with Copy and Select all, plus Ctrl+C, so the cells and their headings can go to a spreadsheet or document. The menu should read correctly in both Czech and English.

This header already exposes Composed interface texts in both languages through small accessors: chartToolText picks from an enum of the chart toolbar texts, and correlationTableN formats the correlation table's corner. Every table is a GridView, and I am giving GridView a TableCopy helper that offers Copy and Select all in a context menu and copies cells with their headings. That menu needs its labels in both languages. I add a TableCommandText enum with Copy and SelectAll and a tableCommandText accessor, following the chartToolText pattern. The text table gets the keys "table.copy" and "table.selectAll", with Czech and English strings and ampersand mnemonics.

A plain ternary on the two enum values is enough for the lookup. I am not using a key array like the chart tools, because there are only two commands. If a third command comes later, the ternary would quietly map it to "table.selectAll", so I will need to revisit the lookup then. The header comment grows to mention the copy commands. The test that looks up every composed text should call both values in both languages, so that a missing or misspelled key shows up there.